The tools' help for bench is a single crowded line. It repeats the command name and crams in a terse summary. Users can't tell the default depth, what the output line looks like, or what --verbose and --fen do. Each tool, bench included, should offer a short argument synopsis plus a fuller description.

Today bench registers one string that carries everything: the name again, the arguments, and a summary squeezed after spaces, "fixed-depth search of 30 positions; nodes and speed". The other tools are moving to a shape where Registration takes the name, an argument synopsis without the name, a description, and the function. So bench has to follow, or it won't match the new constructor. I split the synopsis to "[depth] [--verbose] [--fen FEN]". The description starts with a one-line summary, then explains the rest. Each position is searched from empty tables to depth 7 unless one is given. One line is printed per position, then "bench <nodes> nodes <nps> nps". The default-depth node count is the search's signature. --verbose sends the thinking lines to standard error, and --fen searches just that one position.

Every claim in the text has to match RunBench. I still need to check the default of 7, the exact wording of the final line, and that verbose output goes to stderr. A test of the help output should pin down that the synopsis is printed after the command name without doubling it, and that the description's first line serves as the summary.